When a scheduled or manual shutdown or restart is refused, nobody finds out. This happens when there is no permission, when an inhibitor lock blocks it, when logind is missing, or when the system bus doesn't answer. The refusal only goes to a logging category that is off by default, so the machine just stays on. Users need a visible message that says the power-off or reboot failed and why. If another program is holding a lock that blocks shutdown, the message should say which program it is and the reason it gave. A stuck system bus must not hang the app indefinitely.

Today the logind backend builds a PowerOff or Reboot method call with interactive set to false. It connects to the system bus lazily and sends the call with asyncCall. A QDBusPendingCallWatcher then logs any error under lcPower, and that category is silent unless QT_LOGGING_RULES enables it. The backend's interface is fire-and-forget: powerOff() and reboot() return nothing, and no outcome travels back. That is why the shutdown code can never tell the user that logind said no.

My plan is to make the logind side a plain function, requestFromLogind. It takes a BusClient for the system bus, the PowerRequest, and an answerWithin duration. It returns a LogindAnswer that holds the BusReply and, on a refusal, a list of blockers. Each bus call gets its own deadline, computed when that call starts, so a hung bus costs at most answerWithin per call and never an open-ended wait. On an Error reply I also call ListInhibitors and pull out the entries that block shutdown. That lets the message name the blocking program instead of showing only logind's error string. I am keeping this function free of Qt D-Bus types and logging, because with a BusClient that tests can fake, the parsing and the sequence of calls can be tested without a real logind.

shutdownBlockers reads the a(ssssuu) rows: what, who, why, mode, uid, pid. The "what" field is colon-separated, for example "shutdown:sleep", so I split it on ':' and look for the exact token "shutdown" rather than a substring. Only mode "block" counts; "delay" locks don't stop a shutdown. Rows with fewer than four fields are skipped rather than trusted. If ListInhibitors itself fails, the blockers list stays empty and the refusal still gets reported. I only ask about inhibitors on Status::Error. A timeout or no-answer status is a different failure and goes out without a second call, so I never make another slow request after one has already hit its deadline.

Beyond this file, IPowerBackend moves to a single request(PowerRequest, Done) call that ends with a PowerOutcome. Probably a wrapper class still has to run requestFromLogind off the UI thread and turn the reply and blockers into a PowerFailure. PowerActions now takes Services so it can show powerFailureText through IMessageBoxes. FakePowerBackend needs a settable failure and must deliver its outcome from the event loop, as the real backend does.

The tests should pin down the following. shutdownBlockers keeps only block-mode shutdown rows, including compound "what" values, and ignores short rows. requestFromLogind asks ListInhibitors only after an error reply. In the scheduler, a failed shutdown shows exactly one message, arriving after the tick has returned. Later ticks must neither retry PowerOff nor reopen the warning.